When every configured interface is down, the "nothing found" message names them as "not sent (down)". It does not say that the request still went out through the routing table, and it drops the firewall hint. Users get a misleading picture of where the request went. The message should say the routing table took it, and the test should pin this.

NothingFoundText decides whether the routing table took the request by checking `sent.empty()`. That matched the old contract of LastSend, which was empty when the routing table decided. LastSend now also lists configured interfaces that were down, marked not sent. So when the only chosen interface is down, `sent` holds one entry with `sent` false. Then the "went to 255.255.255.255 (or --address) by the routing table" line is skipped, and because `anySent` is also false, the firewall hint is skipped too. The right test is whether none of the outcomes was actually sent, using `std::none_of` over `sent`. An empty list satisfies that as well, so the earlier routed case keeps working. Both the routing-table line and the firewall hint should key off that one flag.

The existing test case for the all-down situation currently forbids "firewall", which encodes the wrong behaviour. I rename it to describe the down-and-routed case. It should expect the "not sent (down)" line, the "no network interface is up" hint and "routing table". It should stop forbidding the firewall hint and instead forbid an "hint: eth" no-address hint, since eth2 has an address.